The image readers are gaining alpha, but the test helpers can only build opaque inputs. The BMP helper writes 24-bit files and the WebP helper encodes RGB only, so nothing can check that a BMP's fourth byte or a WebP's alpha plane arrives as per-pixel alpha. We need test inputs carrying chosen alpha values: 32-bit BMPs in the forms editors actually write, including one whose fourth byte is only reserved and must not count as alpha, with bottom-up and top-down rows, and WebPs with alpha, lossless and lossy. Existing callers must keep working unchanged.

Today bmp_bytes writes a 24-bit bottom-up BMP from top-down RGB rows. webp_bytes hands RGB to WebPEncodeLosslessRGB or to WebPEncodeRGB at quality 100. Neither helper can carry alpha. The reader side now fills an alpha row through row_alpha and samples_to_alpha, so the tests need inputs whose alpha they decide themselves.

For BMP I add a separate bmp32_bytes instead of widening bmp_bytes. The 24-bit helper pads its rows, while 32-bit rows never need padding, and the header changes shape. A small enum, bmp32_form, covers three cases. The first is plain: a 40-byte header, compression 0, and the fourth byte merely reserved. A reader should report no alpha there even if the bytes are nonzero. The second is alpha, bottom-up. The third is alpha_top_down, which uses a negative height. The declared forms write compression 3 (bit fields) and a 124-byte header. That size looks like what image editors emit, and it is a different size from the 56-byte header the sample generator elsewhere writes, so between them the reader sees two header sizes. After the four masks for red, green, blue and alpha come the colour-space tag 0x73524742, 48 zero bytes, the intent value 4, and 12 zero bytes of profile fields. So 40 + 16 + 4 + 48 + 4 + 12 comes to 124. I build the fixed fields from a table of value and byte count, the same way the existing helper does. Pixels go out as B, G, R, A, with the row order chosen by the form.

For WebP I give webp_bytes a defaulted alpha parameter. When it is empty, the RGB encoders run exactly as before, so existing callers and their byte-exact output do not change. When it is given, I interleave RGBA and call WebPEncodeLosslessRGBA or WebPEncodeRGBA with a stride of width * 4. Lossy encoding with alpha probably still keeps the alpha plane lossless by default. The tests should still confirm that exact alpha values survive rather than take it for granted. If they don't survive, the lossy case should compare with tolerance or use only 0 and 255.

There are edge cases. In plain form, the alpha bytes still get written, so the tests should fill them with values that are clearly not all 255, which makes an accidental reading visible. Top-down BMPs need a height that is not 1, or a flipped order can't be caught. I assume alpha.size() equals width * height, because that is how callers build it.

The tests should pin down several things. Declared BMPs, in both row orders, must give back the exact per-pixel alpha and the RGB unchanged. Plain 32-bit BMPs must give no alpha at all. WebPs with alpha, lossless and lossy, must return the given alpha. WebPs without alpha must return no alpha. load_source_image already refuses alpha that appears for only some rows, so each case checks the whole image consistently. The header comments describing the forms and the defaulted parameter go with the declarations.